A headless run from the command line gives only the final output and, optionally, the variables. Teachers and students want a step-by-step trace table saved as a CSV file. It should show each executed block, the conditions tested, the values assigned and what was written, so a run can be checked line by line.

HeadlessRun::run today only loops over m_interpreter.step(), counting steps until the step or time limit, and reports the end. Nothing outside sees each step. So a trace table needs a per-step hook on HeadlessRun. I'm adding an optional std::function watcher that receives the block, the 1-based step number and the text the step wrote. The run loop reads the current block before stepping, because afterwards it points at the next block. When no watcher is set, the loop keeps its plain path. The written text comes from the difference in the output log's kept text. If the log cut old text during the step, taking the difference from the old size would be wrong, so I pass what is kept instead.

I'm keeping the hook generic rather than baking CSV writing into HeadlessRun. The CLI's --trace option wraps a TraceWriter around a QSaveFile, so the file is only committed on success. Interpreter also needs to expose lastChange so each row can show the variable, its value or the truth of a condition. Junction blocks get no row. Tests should check the row order, the step numbering and the written text on output steps.